The keyboard's profile should follow the application in front: when the user switches to another window, the program should select the profile their rules assign to that application. Today the program running on a desktop session never learns which window has focus, so it can apply no such rule. On GNOME and KDE our own integration (the Shell extension, the KWin script) already pushes the focused window to the session interface. The running program should use that, read the user's rules, and never switch because of its own windows.

Right now the run function builds a ProgramSetup with paths, texts, settings, the prompter, the keyboard link, images, the documents path and the named events, and then hands it to MainProgram. Nothing tells the program about desktop focus, no rules are loaded, and nothing identifies the program's own windows. MainProgram probably expects fields for these already, or I am adding them to ProgramSetup alongside this. I need to check that they are consumed there and that the members default sensibly: a null focus watch and an empty rules file.

Where focus comes from depends on the desktop. I read XDG_CURRENT_DESKTOP, split it on colons because it can list several entries, and compare case-insensitively. GNOME gets a PushedFocusWatch tagged "gnome" and KDE one tagged "kde", since on both our integration pushes focus over the session interface rather than our polling it. Any other desktop gets no watcher at all. I prefer that to a guessed fallback, because auto-switching cannot work there anyway. If start() fails, I report the failure reason on stderr and keep the watcher, so the program still runs without following focus. The watcher is created in run and held in a unique_ptr that lives for the whole run, and setup carries only a raw pointer to it. That is why it has to be built before MainProgram and outlive it. The rules file location comes from autoswitch::rulesFileFromEnvironment.

The program's own windows must never trigger a switch, or opening the editor would change the profile under the user. I describe them by the process id from QCoreApplication::applicationPid and by the names they carry, the executable "tesmarin" and the desktop entry "org.tesmarin.Tesmarin". Tests should cover the desktop parsing: a value such as "ubuntu:GNOME" must select the gnome watcher, lowercase "kde" must match, and an unknown desktop must give a null watch. They should also confirm that focus on our own pid or names never switches the profile.